The main window gives no steady way to try out a page: the author writes source in the editor and has to push it into the browser by hand every time. What's wanted is a built-in try-out loop joining the editor half and the browser half of the window. The browser should know whether a page came from the author's own text or from elsewhere. The loop's switches, such as syntax colouring and font size, should come from the user's settings file. Fast edit-and-see cycles matter for people writing pages.

Today `MainWindow` owns the editor, browser, find bar and file-drop target as separate panes. `PreviewInBrowser` takes only the text, so the browser cannot tell whether a page is the author's source or something else. `MainWindowParts` already lets tests swap in the browser factory, the file dialog runner and the save-error reporter. The loop's switches have no matching hook. I want one object that owns the try-out loop, reachable through a `tryout()` accessor. I also want `PreviewInBrowser` to carry a `PageOrigin`, so the loop and the menu paths can be told apart.

The switches live in the user settings file. I add a `settings_path` to `MainWindowParts` that defaults to `UserSettingsPath()`. A test can then point it at a scratch file and never touch the real one. That keeps to the injection style the struct already uses. Reading the path deep inside the loop would not. Ownership order matters too. Members are destroyed in reverse order of declaration, and the loop probably holds references to the editor and browser. So `tryout_` goes after the pane pointers and ends before them. Moving it earlier would leave it pointing at dead panes during teardown. The loop also needs to know which half has focus, so I add `FocusedHalf`. It returns nothing when focus is null or sits on something like the find bar. On the editor side, `ContentMaker` takes a snapshot of the text now and converts it later, and `SetFontPoints` clamps to 1..200.

Tests should pin down a few things. A custom `settings_path` should be honoured. Teardown should not touch the panes after they are freed. `FocusedHalf` should give the editor half, the browser half, or nothing. A preview started from the loop should carry its origin through to the browser. The key handling and menu callers of `PreviewInBrowser` still need a look, to pass the right origin.